The benchmark's three save-timing helpers, for a team, a person and a club, are three near-identical copies of one loop. Each one reads the record, gives it a numbered name, times only the store, settles, and returns the median or -1 on failure. Any fix to the timing method has to be made three times, and the copies can drift apart without anyone noticing. I want one shared timing routine that all three save measurements use. Callers should see the same behaviour and the same results as today.

Right now medianSave, medianPersonSave and medianClubSave each run the same loop `saves` times. Each pass builds a fresh record (TeskTeamData, Athlete or Club) and fetches it with getTeam, getAthlete or getVerein. It then renames it to "prefix i" through setName or setFirstName. It takes processorMs before and after the update call plus settle(), and pushes the difference. A failed fetch or update returns -1. At the end it returns bench::percentile(times, 0.5). Only the record type, the getter and setter, and the update call differ between the three.

I'll write one helper, medianSaves, that takes two std::function arguments. The first is a prepare step given the iteration index, which reads and renames the record outside the timed section. The second is a store step that does the timed save. Prepare returning false keeps the -1 path for a failed read, and store returning false keeps it for a failed update. I chose two callbacks over a template on the record type because the getter and update names differ per type (getVerein versus getTeam). A template would still need per-type glue. Lambdas that capture db, id and prefix by reference keep each wrapper to a few lines. The std::function call overhead lands inside the timed region for store, but it is negligible next to a database update.

One behavioural nuance: the record is now declared once in each wrapper and captured by reference, not freshly constructed each pass. Prepare refetches it into the same object every time, so this only matters if getTeam and the others fail to overwrite every field. That probably is fine, but it deserves a look. The rename sits inside a comma expression so the fetch's boolean still controls the result. The file needs <functional> included if nothing pulls it in already. I'll fold the old comment into one line above the wrappers.

Verification is mostly running the benchmark. Each of the three medians should still come out positive and comparable to before. Forcing a missing id should still yield -1 for team, person and club alike. Renames should land with the expected "prefix i" names.